The program's window is now a frame with menus and a status bar, holding a separate client area with the fields, and the shared window test fixture builds it that way. The focus-and-modal tests still treat the window as one widget and use the fixture's old name for recorded message boxes, so they no longer build or check the right things. They should again test what a user meets: where the keyboard focus lands after a lost connection or a return to the window, which widget owns the message boxes, and the progress bar during a store.

Today this suite's `useRealBoxes` installs a message presenter on `window`, a `MainWindow` held in a unique pointer. It records each box into `shown` and marks it owned when the owner is `window.get()`. The tests then count `shown`, read its text, and compare `QApplication::focusWidget()` against `window.get()`. The store test also finds the `TransferProgress` bar through `window->findChild`. All of this assumes the main window is the one widget that owns the fields, the presenters and the focus.

The fixture no longer works that way. It now creates `frame`, the `MainWindow`, and takes `clientArea` from `frame->clientArea()`. The client area is where the message and question presenters are set, and the recording vector is now `messages`. `ShownMessage::ownedByWindow` is filled by comparing the owner with `clientArea`. The cause of the breakage is that this file still names members that are gone. There is a second cause too: the things it checks now live on two different widgets.

I could add a `window` alias in the fixture that points at one of the two widgets. I won't, because the two jobs now fall to different objects and an alias would hide which one a test means. Presenters, owner checks, child lookups and the focus after an unplug all belong to the client area. Activating and waiting for the active window is a top-level job, so it belongs to the frame. In `useRealBoxes` I set the presenter on `clientArea` and compare the owner with `clientArea` directly. It is a raw pointer, so `.get()` goes away. The presenter's own behaviour stays as it is: a single-shot timer that releases the mouse on the active modal box.

Each focus expectation needs its own thought. After an unplug under a field, the focus should sit on the client area, the widget that used to be the whole window. That keeps the meaning "no field holds focus, the typed text was dropped". When the user leaves for another window and comes back, the test calls `activateWindow` on the frame and waits with `qWaitForWindowActive(frame.get())`, since the frame is the top-level that becomes active. After that I expect the focus to be on the frame itself, not the client area or a field. I'll add a message saying the window itself holds the focus, so a failure there reads clearly. This is where the split shows most, and it is worth checking that the frame really takes the focus when it is activated again.

The progress-bar test searches `clientArea` for `TransferProgress`. The bar probably sits in the client area and not in the frame's status bar. If it has moved into the frame, the lookup would return null and the test would fail at once rather than pass silently, so a wrong guess here shows up quickly.

The rest is a rename from `shown` to `messages`, with the counts and the store-success text unchanged. The tests then still pin down the same things: one box for a lost connection with the field texts intact, one box per up-down step, no other setting changed when moving to a decimal field, and Enter on the focused store button storing 6200 into EEPROM bytes 16 and 17. The new part they pin down is which widget takes the focus in each of the two cases.